The engine's sudoku check writes its log in French only: the line for a cell that holds no digit, the "Il y a … chiffres … dans la région/ligne/colonne …" duplicate lines, and the final valid/invalid verdict. The rest of the program is becoming bilingual, so an English player still gets French sentences here. These messages should follow the chosen language, with the French wording kept exactly as it is today.

Today `Engine::verif_sudoku` builds every message itself. It concatenates French fragments with `std::to_string` for the bad-cell case. It indexes a local `kWhere` table by `k` (0 region, 1 line, 2 column) for duplicates, and it passes the two verdict literals straight to `view_.append_log`. Other engine messages such as "Nouveau cycle." and the finished and stuck lines are moving to `narrator_` calls keyed by `LogLine`, and "Nous traitons le chiffre" to `narrator_.digit_taken`. The standalone `explain` path is switching from strings to `GridProblem` records. So the check should describe each problem the same way and let `narrator_.problem()` word it. Adding a language switch with paired literals inside this function would duplicate wording that the explain path also needs, and it would keep the two paths drifting apart.

For a non-digit I fill `row`, `col` and `value`. I pass `r` and `c` exactly as the old message did, so the printed coordinates don't change. The explain path adds 1 to its index, so the narrator must not add its own offset. For a duplicate I fill `value`, `unit`, `unit_number` and `count`, and I get `unit` by casting `k` to `UnitKind`. That only works if the enum's order is region, row, column, like the old `kWhere` table. It probably is, since `duplicate_problems` does the same cast, but I should confirm. The closing `census_into` call stays as it is. Tests should check that the French output matches the old strings character for character for each case, including the count and unit number. They should also check that English output appears once English is selected.